When a write fails, the message that explains it (no answer, garbled, wrong answer, not sent, a Modbus exception) comes from digging through the exchange monitor's recorded tries. That guess is fragile. A worker's exchanges can sit in between, the record can be cleared, and with no library the write ends up only "unconfirmed". The explanation should come straight from how the write's own last try failed on the calling thread, so that failure messages are reliable.

Today `exchange_try` returns whatever `traffic::recorded` gives back, or -1 when there is no library. `with_tries` only checks whether the result is zero, so the kind of failure is thrown away. `checked_write` then rebuilds it afterwards. It marks `traffic::last_number()`, scans `entries_after(mark)` backwards for a function 6 or 16 try on the same reference, and maps that entry's `Outcome`. That search depends on the recorder's contents. If a worker wrote the same register meanwhile and succeeded, it reports "unconfirmed" for a write that actually failed.

I'll have the library report its failure kind through `last_failure`, read inside `exchange_try` while the link lock is still held, so the value belongs to this try and not a later one. A positive kind passes through. Zero, or a missing `last_failure` hook, becomes -1 for unknown. `with_tries` stores each try's result in a new thread_local, and `last_access_failure()` exposes it. Because it is per thread, a worker's accesses cannot overwrite what the UI thread sees. Because it keeps the last try's value, retries end with the final failure. The header documents the codes: 1 no answer, 2 garbled, 3 doesn't fit, 4 not sent, 100 + code for an exception.

After that, `checked_write` no longer needs the reference or the traffic include. It maps codes, with 100 and above becoming an exception carrying the code minus 100, and -1 becoming unconfirmed. The callers in Tab7 drop their reference argument. Tests should cover each code through to its `WriteResult`, an exception code offset, the -1 fallback, and a worker's success on another thread not changing the result.